In the sky demo, the very first frame draws the skybox wrongly: the lower half of the view shows the bottom face instead of the face the camera is looking at. Later frames look right. The test for the orbiting look works around this by sampling a full turn instead of angle 0, so it never checks the first frame. The first frame should render correctly, and the test should check the sky at angles 0, pi/2, pi and 3 pi/2 starting from the first frame. Otherwise the bug stays hidden.

The test TheSkyTurnsWithTheOrbitingLook now samples frames 1 + k·stepsPerQuarter for k from 1 to 4. Those frames sit at pi/2, pi, 3 pi/2 and a full turn. Its comment says the full turn stands in for angle 0 because the first frame's sky is wrong. The likely cause is in the demo's Create. A freshly created camera's eye stands at (0, 10, 0) until its node is placed, so the first look aim is computed from the wrong point. That tilts the view enough that the bottom face fills the lower half. By the next update the camera has probably been placed, which is why later frames look correct.

I'd rather fix the cause than keep the test's workaround. In Create, right after SetActiveCamera, I'll set the camera's position to the origin, before the circle tracker and look animator are created and before the first aim. Then I'll change the test so it samples k from 0 to 3. That includes frame 1 itself, at angle 0.

The expected faces move with the new angles. Angle 0 is skybox_right, pi/2 is skybox_back, pi is skybox_left, and the mirrored front check moves to index 3, at 3 pi/2. These follow from the old mapping: back at pi/2, left at pi, front at 3 pi/2, and right at the full turn, which now becomes angle 0. The test should pin down that frame 1 alone shows the right face's colour at the centre. That is exactly the frame the old code got wrong. The last frame run is now frames.back(), three quarters in rather than four. The comment should drop the note about a broken first frame.